The preview benchmarks time the whole click from button to first page, or to every page in a PDF, but the label gives no hint of how much of that time was the server reading the report's query. One run's server time varies by more than the preview's own work does, so a slow result cannot be blamed on either side. I want each preview run to also report when, after the click, the report's records had been read.

Today timePreview starts a probe and a clock, runs the click, and records only the first page's time, the PDF time, page counts and memory figures. The query runs somewhere inside the click, so its time is mixed into firstPageMs and pdfMs. I would rather not put timing code inside the dataset. Instead timePreview takes an optional const Dataset* and, when one is given, connects to its reset signal for the length of the click. reset is probably emitted on close as well as on load, so the handler checks isOpen() and takes only the first open reset, the one where queryMs is still zero. It reads the same clock that measures the first page, so the numbers can be compared directly. The connection is dropped right after click() returns, because the lambda captures locals by reference. With no query, the default connection handle does nothing, so passing it to disconnect is harmless and existing callers behave as before.

PreviewTimes gets queryMs, defaulting to 0, and previewLabel appends the query time only when it is positive. That also means a run where the query's reset never fires shows no misleading zero. The benchmark passes layout->query() to clickThroughPreview. A test should check that, given a dataset that gets opened during the click, queryMs is greater than zero, no larger than firstPageMs, and appears in the label.